The cloud simulator has no way for a test to see or steer a camera bind key, so the camera-binding flow can't be scripted end to end. Tests need a control endpoint that reports a bind key's state and can push it to bound, failed, expired or waiting.

SimServer::Control dispatches the "__sim" control paths by name. It already handles the QR sign-in state by parsing the request body, passing it to QRCodeControl and answering 200 or 404 depending on the "ok" flag in the reply. Bind keys have no such entry, so a test driving a simulated camera through the lens and cloud bind has no handle on the cloud's side of that flow. BindKeyControl is declared next to QRCodeControl and probably lives with the bind routes. I mirror the QR branch exactly: parse the body, call BindKeyControl(*data_, body), free the body, and map "ok" to 200 or 404.

Like the QR branch, it matches on path only and not on method. A body that fails to parse reaches BindKeyControl as null, so that function has to handle null itself. On the test side, CloudSimProcess gains a BindKeyControl that POSTs to "bindkey". A test should cover three cases. An unknown "bindkey" gets 404. A "bind" with a uid shows up in the answered state and uid. "checkAfter" changes the number of checks reported.